Running a transaction through simulate and through execute returns two different outcome types, SimulationOutcome and ExecutionOutcome. They hold the same facts, but the fields sit in a different order. Each also stores a success flag next to a Failure status that already says whether the run succeeded, so the two can disagree. On top of that, the precompile test path goes through a C-style wrapper that takes int gas and lengths and clamps them. The goal is one outcome shape for both entry points, with success read from the status alone, and precompiles called with their real 64-bit gas. Callers and tests should not need to care which entry point produced a result.

Today the EVM header declares two result structs with the same content. SimulationOutcome has success, returnData, failure, gasUsed, record, created and createdAddress. ExecutionOutcome has the same members, in a different order. simulate returns one and execute the other. The private templates runEthereum and run are therefore parameterised on both an Outcome type and a Hold type. Each struct carries a bool success beside a qevm::Failure whose comment already says "Status::Success on success". That is two sources of truth for one fact. FrameResult seems to carry a success flag next to its failure in the same way, since tests read r.success.

My plan is to merge the two into a single RunOutcome. It keeps failure, returnData, gasUsed, record, created and createdAddress, and answers "did it succeed" with an ok() method that forwards to failure.ok(). I could keep the bool and assert that it matches the failure, but that only guards a redundancy I can remove instead. A type alias from one struct to the other would leave both names in circulation, so a single name is cleaner. Once there is one return type, runEthereum and run only need the Hold template parameter. I will also note on record that it is null when not recorded, because simulate is often called with a null tracer.

The test files then need mechanical updates. Every ExecutionOutcome or SimulationOutcome becomes RunOutcome, and every out.success becomes out.ok(). The scenario test compares s.ok() with out.ok() and keeps comparing gasUsed and returnData across simulate and execute, which pins down that the two paths still agree. For FrameResult I write r.failure.ok() directly in the interpreter and call tests. Whether FrameResult itself drops its success member still needs a look in the interpreter header. I must check every producer of FrameResult so that none sets a success flag that no longer exists.

The precompile side is a separate cleanup that fits the same aim. callPrecompiled takes int inLen, outLen and gas. It clamps negatives to zero and caps the remaining gas at INT_MAX on the way back, then returns statusText of the Failure. Only tests seem to use it, and it hides the real uint64_t gas that runPrecompiled works with. I will delete it and have tests call qevm::runPrecompiled with uint64_t gas and a null host, then check f.ok() or statusText(f). Anything else still calling callPrecompiled needs a search before I remove it.

For the ecrecover test, which makes many calls and compares text against nullptr or "Out of gas", a small local lambda wrapping runPrecompiled(1, …) and returning statusText keeps the assertions readable. The edge cases stay the same: malformed signatures return zeros and leave gas at 3000. An input shorter than 64 bytes reads v as zero. Output that overlaps the input still recovers the signer. With gas at 2999 the call reports "Out of gas", gas reads back as 3000, and the output is written anyway. The gas comparisons become unsigned (3000u) to match the new type.

The tests should keep pinning down the meaningful properties. A failed run reports its reason through statusText, for example "Insufficient eth for transfer", and ok() is false in that case. A plain transfer with gas limit 0 still reports 21000 gas used. simulate and execute agree on ok(), gasUsed and returnData. Precompile gas, outputs and failure texts are unchanged by the switch from int to uint64_t.